A document with a great many footnotes should come out with its whole footnote section after the separator, in order, with nothing lost or repeated. Today the section behind the separator is probably held whole in memory, so a long one costs memory in proportion to its size. It should be written out piece by piece instead, so large documents convert without that growth and with no change in output.

Footnote text is collected during the pass and emitted after the separator as one section. The existing test pins the markup for a handful of notes: the two-way links and the section following the separator. Nothing yet covers a section far larger than one piece of the copy behind the separator. If the copy is done in chunks, the risky spots are the chunk boundaries. A note could be dropped or duplicated there, the order could slip, or the closing tag could be written early or twice. The neighbouring suites are moving size concerns into streamed storage and leaving speed to bench/. So I test completeness and order, not timing.

The new test builds 3000 footnotes, each with a numbered note and 40 filler characters, and renders the page wrapped. It checks that exactly one separator is present. Each "note i " must appear after the previous one, starting from the separator. The first note must appear nowhere before the separator. The page must end with the only "</SECTION>". The implementation still needs a look, to be sure the section is streamed and never gathered into one string.